The close-guard test for the main window does not set up the preference-backed app services that the app probably now relies on when it is constructed and closed. Without them the test cannot exercise the confirm-on-close flow reliably. The test should run against an in-memory fake preference store driven by the same fake clock, so it stays deterministic and isolated from real settings.

The CloseGuard fixture currently builds a messenger, a WindowControl, a FakeClock, a ProviderContainer, a toplevel Gtk::Window and the MyApp instance. It resets the fake core in SetUp, and after confirming the close dialog it checks that call 87 on the fake core was never made. Nothing in the fixture provides app services or a preference store. I plan to include the test_app_services fixture header and give the fixture a FakePreferenceStore plus a TestAppServices built from that store and the existing clock. Both members go after the clock and before the container and app. Members are destroyed in reverse order of declaration, so the services outlive the app and the app never reaches a torn-down store during teardown. Reusing the one FakeClock keeps all timing on a single deterministic source.

The helper header probably declares its types in a nested `testing` namespace under torvane::app. Inside torvane::app, that nested namespace would then hide torvane::testing, so the bare `testing::fakeCore()` calls would stop resolving. I will fully qualify them as `torvane::testing::fakeCore()`. The `::testing::Test` base and `ui::testing::pumpUntil` already spell out their namespaces and need no change. The test's assertions stay exactly as they are: the dialog is confirmed, the window is destroyed once, and the tunnel call count stays 0.